The incoming and outgoing progress of a transport share one set of enumerators nested in TransportState, so nothing stops comparing outState against an incoming value. Each direction should have its own state type, so such mix-ups fail to compile.

Today PacketEncoder::Put2 compares m_state.outState against TransportState::READY_TO_SEND_VERSION in two places. One decides whether packet data is traced: a version line is traced when TracePacketsSent is on, even if TracePacketDataSent is off. The other chooses between SendVersionLine and SendPacket. Because both directions' values live in the same scope, the compiler cannot catch an IN_ value tested against outState. Splitting them into scoped OutState and InState types fixes this, and I prefer it to prefix conventions or runtime asserts because it turns the mistake into a build error.

The encoder's logic stays exactly as it is; only the qualifier changes to OutState::READY_TO_SEND_VERSION. Every other user has to follow, such as the benchmark that sets OUT_SERVICE_STARTED and IN_SERVICE_STARTED, and probably the decoder and key exchange code too. The existing tracing and version-line tests should keep passing unchanged.